When the host handles events while it is serving a call (as a COM host does), the user can act on the maintenance screen meanwhile. Clicking a node, refreshing, deleting or closing during such a call can rebuild or destroy the area tree. The tree then goes on using nodes, or itself, after they are gone, and the result is a crash or wrong state. Actions started before the call should finish on valid state.

Today TAreaTree::selectNode calls setCurrentItem(node) and then goes straight on to node->setSelected and scrollToItem. setCurrentItem emits TNChange, and the screen's handler for it may call the host. While that call runs, the host or the user can reload the tree, which frees the node, or can close the screen, which frees the tree. mouseReleaseEvent has the same problem: after the base class handles the release, the tree may be gone, yet the code still emits TNClick on it.

The screen is getting input blocking and a deferred close around host calls. Even so, the tree cannot assume it survives its own signals, because the host can still reload the tree, and a close may still happen. So I hold a QPointer to this, and after setCurrentItem I return if the tree is gone. Before setCurrentItem I record a persistent model index with handleOf, and afterwards I look the node up again with nodeOf. That covers a node that was deleted or replaced. In mouseReleaseEvent I emit TNClick only if the tree still exists. The tests should cover every kind of host call crossed with every interfering move, including the tree reloading in the middle of a selection.